The randomized pattern comparison mostly runs short texts, so the PCRE rewriter's literal-search path for long subjects gets little exercise once short subjects skip it for PCRE2's own start-of-match optimisations. The fuzz run should regularly cover texts past that threshold so that path stays checked against the reference.

The matcher is about to skip the literal search on texts under 256 bytes when PCRE2's start-of-match optimisations are on. It will also drop the NextStart check before each anchored Find. In PatternRun::Run the texts come from GenerateText or GenerateTextFromPattern, and they are probably short. That would leave the literal path, and the loop that now calls Find at every literal start, with almost no coverage. So I want some texts that are longer than 256 bytes.

For half the patterns, and only when there is already at least one text, I'll build a string by joining pieces until it reaches 300 bytes. Each piece is picked 50/50: a fresh GenerateTextFromPattern piece or one of the existing texts chosen with random.Below. Mixing the two keeps real matches spread through the string instead of giving plain noise, and it reuses the generators instead of adding a length option to GenerateText. The test should pin down that results on these long texts agree with the reference under every replacement format.